The green meteors, the physical ones and the only ones that bounce, are too dark to pick out from level scenery at a glance. Players need to tell the two meteor kinds apart by colour. The green meteor should look vivid and clearly distinct from everything around it.

Right now `addMeteor` paints "green_meteor_tex.dds" with a dark, muted crust (0x203A26), a glow of 0x38E060, a pale highlight, and a dim emissive of 0x0C3A14. Under level lighting that crust probably reads as dark green-grey, close to the scenery, so the physical meteor doesn't stand out the way the molten one does. The fix belongs in the texture and material. I'm raising the crust to a saturated mid-green (0x2E9A2A), the glow to a lime (0x9CFF3A), the highlight to a near-white green, and the emissive to 0x2A7A10 so the meteor stays bright in shadow too. The molten texture doesn't change.

The rest of the look work sits elsewhere. `createPicture` takes a Look value, and each kind gets its own halo and a tinted smoke trail. The halo colour, 0x8CFF3A, should sit close to the new glow colour so the body and the halo match. The test checks that the green meteor's mesh uses the "green_meteor_tex" material, so I'm keeping that name and the texture name as they are.